The contact sheet and the object tests each keep their own copy of the same mesh type that frees its working, faceList and base parts when destroyed. Keep one definition both can use, so the cleanup logic cannot drift between them.

Right now there are two structs with identical bodies. SheetMesh sits in the sheet's source, and TestMesh sits in the test mesh header. Each derives from Mesh, deletes its copy constructor, and in its destructor deletes working, faceList and base. The show itself keeps meshes for the whole run and never frees them, so only these two tools need a self-freeing mesh. The header with PartView is already described as shared by the contact sheet and the object tests, so I'll define one OwnedMesh there. I'm not adding a third header for a few lines.

The sheet's deque then holds OwnedMesh. In the test header I'll include the part view header and alias TestMesh to OwnedMesh, so existing tests keep compiling unchanged. I'll move the note about the show keeping its meshes onto the shared struct. The copy constructor stays deleted so a copy can't double-free, and a deque still works because emplace_back never copies. I should check that deleting null parts on an unimported mesh stays harmless. A test should pin down that an imported TestMesh destructs cleanly and that TestMesh is the same type as OwnedMesh.